The Qt and Win32 windows do more than show controls. Besides laying out widgets and forwarding input, each one also answers for message boxes, the file-open dialog, settings, program and downloads folders, event pumping, sleeping, the clock and the scan timer. For tests, each has its own replaceable platform class. That leaves two overlapping seams per toolkit, makes the views hard to follow, and forces tests to fake part of a window just to fake a dialog or the clock. I want each window to be a view of its controls only. Dialogs, settings, events and time should be services the window is handed, and tests should be able to replace them as a whole.

Today `QtMainWindow` implements all of `MainWindowView`. Next to the control setters (`SetCaption`, `SetProgress`, `SetBusyPointer` and so on), it overrides `ShowMessage`, `OpenFile`, `ReadSetting`, `WriteSetting`, `ProgramFolder`, `DownloadsFolder`, `PumpEvents`, `Sleep`, `Pause`, `NowMs`, `StartTimer` and `StopTimer`. Most of these forward to a `QtPlatform&` whose dialog methods take the `QWidget*` parent explicitly. The timer calls are backed by a `QTimer* scanTimer` member. The Win32 window has the same arrangement with `Win32Platform` and an `HWND` owner. The view therefore carries two jobs, and the test seam sits one level below the view, so the logic sees services only through the window.

I'll split the services out. For Qt, a `QtServices` class in `window/qt/QtServices.h` holds the message box, file dialog, QSettings access, folders, event pumping, sleep and pause, the process clock and a single-shot timer. `QtMainWindow` takes `QtServices&` instead of `QtPlatform&` and keeps only `Close` and the control setters. The dialog code moves over unchanged except that it uses a stored `parent_` instead of a parameter. The window makes itself that parent while it lives, which the constructor comment states. The parent then has to be cleared when the window is destroyed, so a dialog shown later doesn't get a dangling parent. Win32 gets a matching `Win32Services`. I prefer this to keeping `QtPlatform` and merely removing the parent argument, because the logic should reach dialogs and time directly and not through the view interface.

The timer needs care. With a single-shot `QTimer` and a stored callback, the timeout handler may start the timer again from inside the callback. So the handler has to move the callback out and null `onTimeout_` before calling it. Otherwise the restart's new callback would be wiped, or the old one would run twice. Stopping the timer should drop the pending callback as well.

More has to change alongside. `MainWindowView` in `window/MainWindow.h` must lose those methods, and `MainWindow` probably needs its own services interface that `QtServices` and `Win32Services` implement. The Qt window source drops its QMessageBox, QFileDialog, QSettings, QStandardPaths, QThread and QElapsedTimer includes and the `ProcessClock` helper, since they move into the new file. The build files need the new sources. The existing test fakes of `QtPlatform` and `Win32Platform` probably become fakes of the services interface.

Tests should cover a few things. The logic has to drive dialogs, settings and the clock through a fake services object with no window involved. A timer callback that restarts the timer must survive and fire again. After the window is gone, dialogs must not use it as a parent. The views must still render caption, progress and busy state as before.